When the other side's turn is over and the game sits on the "waiting for answer" window, nothing is moving on screen, yet the program may keep asking for new frames. That burns CPU and battery while the player reads or walks away. After the window has faded in, an idle waiting screen should ask for no frames at all. A whole-program test on Testland should guard this so it cannot quietly come back.

The Testland whole-program test already drives the game to the waiting-for-answer window, lets it settle for five frames, takes the "waiting_for_answer" picture, then presses Return and checks that the game goes on. It never checks whether anything keeps the frame loop busy behind that window. The radar is the likely culprit, since it sits on screen and may still ask for frames while the window is up. Whatever makes the display stand still has to be fixed elsewhere. Here I want the test that pins that behaviour down.

The frame request goes through g_GuiHooks.frameWanted, so I include gui/gui_hooks.h and swap that hook for a counting lambda. First I wait 60 frames so any fade-in finishes, because a fade legitimately asks for frames. Then I count over 10 frames, put DXUTWantFrameIn back, and expect the count to be zero. I restore the hook before the assertion so a failure cannot leave the counting lambda in place for the Return press and the steps after it. framesAsked is a static next to toldWithoutAWindow because the step lambdas capture nothing. I don't assert on sleeping threads here. That check belongs with the pause-menu test, where the computer opponent's thread is the one held.